The checkout benchmark's "file" rounds pass the counter processes the hall connection's database name. That name is not guaranteed to be the path of the file the hall wrote, so a separate process may not find or open the hall's database. The counters should open the hall's file directly. Failed opens and settles should be reported instead of only counted as busy, so that a broken run is visible.

Today BenchHall::fill builds the database path inline from its temporary directory, m_dir.filePath("jssfserver.mdb"), and passes it to Database::create. The benchmark's main then gives hall.state.DbConn.databaseName() to printRounds for the "file" rounds. That name is probably a driver connection string, not a plain path, so it is not reliable for a process of its own to open. The path the hall itself built is the dependable value. I will expose it through a const BenchHall::file() and make fill call it too, so the create call and the counters share one path. I prefer this to parsing databaseName() back into a path.

Other changes come with this. Main inserts an operator row into czyzd, because the checkout reads that operator's discount limit. runCounter treats AlreadyOpen as usable, since a settle refused as busy leaves the table open. It also reports the first open or settle failure with the outcome and message, not just a counter. A test should check that counter processes open file() and actually settle visits.